The matrix test for the Sicredi layout only checks that each title is either refused naming its own document or written as the manual says, plus loose counts: more than 50 refused and more than 25 written. If a change to the bank code makes one title that should be written start being refused, or the other way round, the test still passes as long as the counts stay above those floors. We want each kind of file (CNAB 240, CNAB 400 type A, CNAB 400 type C) to refuse exactly the titles a hand-written table says it should. Any title whose fate differs should be named in the failure.

Today the matrix test fills a boleto with one title per variant. It walks the list backwards, and every title whose RecusaDoTitulo is non-empty is checked to end with its own document number, counted in `recusados`, and deleted. The survivors go into `escritos`, and the file is then checked against the manual. The only checks on which titles were refused are `EXPECT_GT(recusados, 50)` and `EXPECT_GT(escritos.size(), 25u)`. They only keep the matrix from going trivial. A single variant changing fate is invisible, and that is exactly the regression I care about. A validation that grows too strict, or one that gets dropped, slips through.

To pin this down I want a table, written by hand, of which variants each kind of file refuses. I'll keep it in its own header, SicrediLayoutMatrizRecusas.h, in a `matriz` namespace. Groups of variant names each carry a bitmask of file kinds (`k240`, `k400A`, `k400C`), because many refusals are shared across kinds. Deriving the expectation from the bank code instead would only restate the code under test. Listing names per kind three times over would duplicate most entries. With groups and a mask, a variant refused in every kind appears once.

The test needs a way to know which kind of file it is building. `FormaDoArquivo` maps a TArquivo to one: any c240 layout is `k240`. Otherwise `modalidade` decides, with "1" meaning type A and anything else type C. `modalidade` is a C string, so I compare it with strcmp and include <cstring>. `RecusadasNoArquivo` then gathers the names of every group whose mask includes that kind into a std::set<QString>.

In the loop I swap the counter for a `std::vector<bool> recusada` indexed like `variantes`. That works because titles were added in variant order and the walk goes backwards, so index i still means variant i when I record it. Then I compare each variant's fate with the table and collect the mismatches into one list, each saying "recusada, devia ser escrita" or "escrita, devia ser recusada". A single EXPECT prints all of them at once, so a broad regression reads as one report rather than dozens of assertions. The two GT floors become redundant and go.

A mistyped name in the table would match no variant, so it would quietly expect nothing to be refused, and a real refusal of the intended variant would then show up as a flip. Worse, a mistyped name could hide a gap. So I add a separate test, ATabelaDeRecusasNomeiaVariantesDaMatriz. It checks that every name in the table is a real variant from Variantes(), and that no name appears in two groups, since overlapping masks would be ambiguous to maintain.

The header itself still has to be written by looking at each variant's refusal in each kind of file. The first run of the test tells me whether the table matches today's behaviour, which is the baseline to freeze. The existing checks stay as they are: the refusal message ending in the document number, the surviving titles being mapped back through NumeroDocumento, and the layout checker on the written file.